Two test files each carry their own helper that turns text into UTF-16 bytes, in either byte order and with or without the byte order mark. The copies can drift apart. I want one shared helper that both tests use, producing exactly the bytes they expect today.

The helper in this test takes a std::u16string_view and writes each code unit as two bytes, high byte first for big-endian and low byte first otherwise. When asked, it starts with U+FEFF. The file-loading test has a near twin that takes UTF-8, decodes it with fw::DecodeUtf8 and splits code points from 0x10000 up into surrogate pairs. Only the input differs, so the byte-order and mark logic is written twice. I will move both forms into one support header that the test targets share. This test keeps its UTF-16 form, probably under the same name and arguments so its calls stay as they are. The UTF-8 form becomes Utf8AsUtf16Bytes in the loading test.

This file then no longer needs <string_view> and includes the shared header instead. The support header has to be reachable from this test's build target, which still needs checking. The shared code must give the same bytes for both byte orders, with and without the mark. Otherwise the refusal messages here and the damaged-at-byte offsets in the loading test would shift. The existing tests already pin this, so they should pass unchanged rather than need new expectations.